Reading the device fleet document can hang: if a FIFO sits where the document is expected, the read waits for a writer indefinitely. Character devices and other non-regular files also get read, or fail in confusing ways. This reader also keeps its own open/stat/read loop, separate from the other small-file readers in the project, so each copy can drift. The fleet document should be refused quickly when it is not a regular file or is oversized. A missing document should still read as missing, and failures should carry a clear message naming the document.

Today `read_whole` opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so opening a FIFO blocks until a writer appears. After `fstat` it refuses only directories, returning EISDIR. A character device passes that check and gets read. The limit is enforced twice: once against `st_size` before reading and once on the growing buffer. `kMaxFleetBytes` is an `off_t`, which forces a cast in the loop. Every open, stat and read failure becomes a system error carrying its errno, and a missing file surfaces as ENOENT from `open`.

I would rather not patch this loop in place by adding `O_NONBLOCK` and an `S_ISREG` check. The project already has a bounded reader, `safe_write::read_bounded`, and the other small-file readers are moving onto it. Using it here gives this reader the same handling of FIFOs and non-regular files. It probably returns an empty optional for a missing file, judging by what the desktop key-file reader used to do. It also takes a `std::size_t` limit, so `kMaxFleetBytes` becomes `std::size_t` and the cast goes away.

Two mappings need care. When the reader returns no text, I return `system_error(ENOENT)` so callers that treat a missing fleet as empty keep working. Those callers still need a look to confirm they key on ENOENT. Every other failure now becomes `ErrorKind::InvalidData`, with a message built by `safe_write::read_error` naming the "device fleet document". That includes permission errors that used to come back as system errors, so I should check whether any caller branches on those kinds. Tests should cover four cases: a FIFO in the document's place fails without hanging, a file over the limit is refused, a missing file still yields ENOENT, and a directory is refused.